The inverse DCT can only transform a coefficient block in place, so the decoder has to keep coefficients and reconstructed samples in one buffer. It needs to be able to write its result to a separate output block while in-place use keeps working. Hostile coefficients must still produce a defined result.

Right now IdctHigh and IdctLow take a single int32_t block[64] and overwrite it, and IdctFunction has that same one-argument shape. The decoder is getting a second scratch array, pixels_, next to block_. A separate output lets the coefficient block stay as decoded while the samples go elsewhere, which probably makes it easy for ClearBlock to reset only the non-zero coefficients afterwards. I'll give both functions and the pointer type a const input and a separate output. Keeping in-place use legal is cheap and lets the existing tests just pass the same array twice. The header comment should spell out that in and out may alias.

Both implementations then have to read every input before anything is written to out when the two are the same array. They also need to keep the 32-bit wrap-around behaviour. The tests pass (block, block), and the zero-block and hostile-input checks still have to hold under the sanitizer. A test that compares the separate-output result with the in-place result, for both IdctHigh and IdctLow, would pin down the aliasing contract.